When I create a new category or language and leave it empty, it never reaches my teammates. Git does not keep empty folders, so the empty folder is lost when the library syncs. A new category or language should reach the team even before anything is put in it.

Today a new category or language is planned as a single step that only makes the folder. Git keeps no empty folder, so the sync drops it. I want each of these plans to also write a small placeholder file in the new folder, so that the folder is tracked. The editor's undo/redo test should then expect "Tests/" and also "Tests/.gitkeep" after a new category. The sync tests get a scenario for a new empty category and language. I could have the sync code special-case empty folders instead, but making the placeholder part of the plan keeps undo, redo and rollback going through the same machinery as any other write.

In eachStepFailsInTurn_data, the "new category" and "new language" rows therefore go from 1 step to 2. That test makes each step fail in turn. It has to cover the failure after the folder exists but before the placeholder is written, and that failure must leave nothing behind. The language plan probably puts its placeholder in the innermost new folder, which I still need to check. The "new object, renumbered" row keeps its 3 steps.